When the receiver applies a diff whose text cannot be rebuilt, it answers with an error. For example, a registry file written elsewhere may hold a stored signature without "{TS}". Its stored values should then stay exactly as they were. Today nothing pins down that the in-memory context and the registry file on disk stay in step in this case, and the two could end up disagreeing after a restart. A successful diff should update both. A failed one should update neither. The decompress tests should also stop using the vague "worked example" names.

The decompress test file reaches the context cache through `registry/context_cache.hpp` and counts contexts with `registry::context_count()`. The context cache is moving into the service layer, next to a new per-context "road". That road loads a source from the registry before a step and saves it after the step changes it. It covers both sending and receiving. The old `RegistryStore` wrapper in the registry code goes away. So these tests have to include `service/context_cache.hpp` and call `service::context_count()` and `service::context_get()`. They also need `registry/registry.hpp` directly, because the new test writes and reads registry files itself.

The behaviour I care about is receiving a diff (command 170) or a heartbeat (127). The road's contract for `apply` is explicit: it either returns the rebuilt text, or it returns false and leaves the stored values untouched, in memory and in the file alike. Before, loading, applying and saving were spread across call sites. That probably left room for the values to be written into the source table before the text rebuild failed, or for a save to be skipped on one path. Either way, memory and file could diverge. I would rather have one place own the order: load, decode into scratch buffers, and only on success commit to the table and save. Patching each caller separately would keep the split the road is meant to remove.

The failure case that exercises this is a stored signature with no "{TS}" placeholder. A file produced elsewhere can hold one. The diff itself decodes fine, but the text cannot be rebuilt around a timestamp, so the receiver answers `fusion_receive_apply_failed`. That is the case where a half-applied update would show.

For the test, I build a registry file by hand. I put source 7 in a `SourceTable`, map the signature to template 24, store the values "OK.Cel" and "yG", and call `registry_save` into a fresh `TempDir`. Then I send the one-reading diff golden through `decompress` with that directory as root. I run it twice: once with the signature "N1.OK.{TS}|T1>\x01:\x01|", and once with the same signature minus the timestamp. With "{TS}" the answer should contain `"s1_v":0.2175` and the second value should become "z5". Without it the answer is the apply-failed error and the second value must stay "yG". In both runs I check two things against the same expected pair. The first is the live context from `service::context_get(ctx)`, locked, with `find(7)->values_of(24)`. The second is a separate `SourceTable` filled by `registry_load` from the directory. Each case gets a fresh context id and directory, so nothing leaks between them. The `ASSERT_NE` on the loaded source guards against a missing file before the value comparison runs.

The success case matters as much as the failure. Without it, a receiver that never saves diffs at all would pass the test. Heartbeats go through the same `apply`, but they carry no value changes, so the diff is the sharper probe.

Separately, the goldens are being renamed from `worked_*.bin` to `one_reading_*.bin`, and other test files are dropping "worked example" in their test names. So I update `kFull`, `kDiff` and `kHeart`, and rename `WorkedExample` to `FullDiffHeartbeatAnswers`, which says what it steps through. The CRC and unknown-command checks in `CommandsAndContexts` keep their meaning. A CRC mismatch still creates no context, and an unknown command with a good CRC still creates one. Only the namespace of the counter changes.